The generator tests have grown uneven. The square-wave and constant-level cases live in two separate tests that each build their own parameters. The cancelled-dialog check is three loose assertions that go on running even when the generate call fails. The dialog-range test also asserts a start-phase-versus-duration rule that kivtool's own tests are meant to pin down. The file also carries an include it does not need. I want this file shorter and more focused, with the same waveform coverage kept exactly, so that a failure points at one behaviour.

Today the file has four generator tests. The first checks that the defaults give one sine period in both plots. It then checks that a cancelled `OnGenerate(nullptr)` returns 0, leaves the document unmodified and leaves `m_nPresent` at 0. These are three independent EXPECTs. If the call unexpectedly generates something, the two follow-ups fire as well and add noise. I want an ASSERT on the return value, so the rest only runs when cancelling actually cancelled. The two state checks can then become one comparison of a pair, `std::pair(IsModified(), m_nPresent)` against `std::pair(false, uint8_t{0})`. The `uint8_t{0}` matches the type of `m_nPresent`, which the square-wave loop already compares as `uint8_t{2}`.

`SquareWavesWithSeveralPhases` and `ConstantLevels` are both table-driven runs of `CDataSrc::Generate` on one plot, so I fold them into a single test, `SquareWavesAndConstantLevels`. The square part keeps its four phase cases unchanged, with D = 3.90625 s, dt = 2^-10 and P = 400 dt. The constant part keeps its five amplitude/phase/first/level/step rows. That includes the -899.66 row whose quotient sits a hair below -50, and the flat row with step 1. The constant part also keeps the data source with `m_nPresent = 2`, which checks that a plot holding data but switched off gets switched on.

Merging them brings two scope issues. Both tables were called `cases`, and in one function they would collide, so I rename them `squares` and `levels`. That also reads better. The square loop leaves `p` set up for a square wave on target 2. So before the constant rows run, I reset it with `p = GeneratorParams()` and only then set kind and target. Otherwise the leftover duration and period would change the constant results. The square loop declares its `CDataSrc s` inside the loop body. The constant part's `s` sits after the loop, so the two do not clash.

In `DialogRangesAndPhaseRule`, the first two checks pin the exchange order of `FirstFieldOutOfRange`. A tiny duration with a huge period reports Duration first. A valid duration with an out-of-range phase and period reports StartPhase. Those stay. The last block sets phase and duration to 1.0, expects None, and expects `StartPhaseBelowDuration` to be false. According to the comment I am writing, that rule is kivtool's test. So I drop it here, rename the test to `DialogRanges`, and move the explanation into a comment above the test. I should confirm that kivtool's suite really covers the in-range-but-not-below-duration case, so the behaviour does not lose its only check.

`<cmath>` looks unused now. I need to grep the file for any `std::` math call before removing it. `<algorithm>` stays. The same tidy-up is going on in other test files: helpers like `Head`, `Contents`, `Mode` and `ReadAll` give way to shared support code and `std::filesystem` permissions. That work is separate from this file, and nothing here depends on it.

What the tests must still pin down is unchanged. For each square phase, the run length and level of the first stretch hold, then the 200-sample alternation follows, with `m_nPresent` at 2 and the time step at dt. For each constant row, samples before `first` stay at 100 and later ones sit at the level, with the step as tabulated. The cancelled path must return 0 and leave the document untouched. The field order of the range check must stay as it is. After the edit I will run the suite to see that the merged test passes. I will also confirm that breaking one square row and one constant row each fails with the streamed phase or amplitude and the sample index.